The temperature dialog reaches the save-to-specification dialog through a process-wide runner that the application installs by calling a static setter on TForm2. This hidden global state leaks between tests and needs override guards to reset it. The "СО..." button's visibility also depends on whether a runner happens to be installed. I want the dialog to receive what it needs from its creator explicitly, so each dialog instance and each test states its collaborators directly.

Today TForm2 keeps a static SpecRunner in a function-local slot, and SetDialogSpecRunner swaps it. FormCreate hides Button9 when the document server is unavailable or no runner is installed. Button9Click calls the runner on the chosen sensor inside ShowOver. Some tests wrap their cases in a SpecRunnerOverride so they do not leak into one another. The application already wires the main window, so I will pass a const TemperatureWindowServices reference through the constructor and through RunTemperatureDialog, and keep it as a member. Button8Click then hands the same services to TTAnalysisFrm instead of building it bare. The alternative would be to keep the static and only tidy the guard, but that leaves the global in place. Injection matches how InstallApplicationWindows will receive services and WireMainWindow will return them.

After this, FormCreate hides the button only when no document writer is available. Button9Click asserts that SaveToSpecification is set, and still returns quietly when it is empty or no sensor is chosen. The services must outlive the dialog because only a reference is stored. Callers of the old setter need updating, probably in the app wiring. The dialog tests build services with CatalogueOnlyServices and check, among other things: the callback gets the chosen sensor, the owner is hidden while it runs, and without a word processor the button stays hidden.